When the connection to the server drops right after a declaration is committed, the operator can be told that nothing was saved even though the declaration is in the database. Acting on that, they declare again and create a spurious extra version. When a declaration may have been saved, the program should ask the server and report the saved declaration. If the server cannot be reached to ask, it should say plainly that the outcome is unknown and that the operator should check "Declaratii" before declaring again. The tests should also cover retrying when another desk takes the same version at the same moment.

Today `Store::declare` calls `declareOnce` and retries once when the server reports a unique violation (23505), which means another desk took the same version between our read and our write. The test hook is a plain callback taking the backend pid, fired after the header row is written. The existing tests use it either to start a second desk at that moment or to terminate the backend mid-transaction. Nothing in the tests reaches the moment after the commit, and a connection that dies there is treated like any other lost connection.

The cause is that a lost connection is ambiguous once the commit has been sent, because the server may or may not have applied it. I am giving `declareOnce` a flag for "commit sent" and an out-parameter for the version it tried. An attempt that fails with the "unknown" state (08007) then goes to `outcomeOf`. That function opens a fresh connection through the same `ConnectionUse` and looks for a row with the same period, version, lines hash and operator. If exactly one row matches, it returns that row as the result. If nothing matches, the declaration is reported as not saved. If the lookup itself fails, the error keeps 08007 and says the outcome is unknown, naming the version, and tells the operator to check before declaring again. I chose asking the server over blindly retrying, because a retry after a successful commit would just hit the unique version again or create version 2.

The tests need a hook that fires both after the header is written and after the commit. So the callback becomes `(Store::Moment, int)` with `HeaderWritten` and `Committed`. The existing tests in this file have to filter on `HeaderWritten` so they behave exactly as before: the second-desk test returns early for any other moment, and the kill test terminates only on that moment. Other callers of `declare` that pass the hook probably need the same update.

For the collision path I don't want to depend on thread timing. A sequence and a before-insert trigger on `declaratie_ambalaje` raise `unique_violation` for the first N inserts, and usage on the sequence is granted to `kav`. With N=1 the second try succeeds with version 1, one header and four lines. With N=2 the user gets the "declarata chiar acum si de pe alt calculator" refusal and no rows remain, since the failed transaction rolls back. In both cases the sequence's `last_value` must be 2. That pins down exactly two attempts, with no third try and no extra insert.

For the kill after commit, the hook terminates the backend at `Committed` from the `postgres` database. `pg_terminate_backend(pid, 10000)` waits for the backend to exit, so the timing is deterministic. In the variant where the server cannot be asked, the test first sets `allow_connections false` on the test database so that the reconnect in `outcomeOf` fails. A scope guard restores the setting even if the test fails early. Both variants must leave one header and four lines. When the server is reachable, `declare` returns version 1 with the operator and a line count equal to the report's rows. When it is not, the message must begin with the "nu se poate afla daca a fost salvata" text and end with the advice to open "Declaratii". It must never claim nothing was saved.

Finally, both variants declare again on the same `Store` and expect version 2. This checks that the store recovers its connection after the kill. It also checks that the saved declaration really counts, so the next one is the correcting version.